The browser updater and the installer each build their own path for a file in the temporary folder, each with its own copy of the GetTempPathW checks. This duplicated code could drift apart. Both should build such paths the same way, from one shared place.

Today GetPackagePath in the updater calls GetTempPathW with a MAX_PATH buffer. It returns an empty string when the length is zero or reaches MAX_PATH. It adds a backslash if the folder lacks one, then appends kPackageFileName. The installer's PayloadPath repeats the same GetTempPathW dance with its own buffer size. The cause is simply duplication, so I'm moving the logic into a shared base/win helper, TempFilePath, which takes the file name and returns the full path, or an empty string when there is no usable temp folder.

DownloadPackage keeps its existing empty check, so the failure path through MoveToNextUrl(kFailed) stays as it is. The anonymous helper goes away. The installer keeps its extra rule that the final path must fit under kPathBufferSize by checking the result's size. Whether the helper adds the missing trailing backslash still needs a look. A test should pin down a temp folder with and without a trailing separator, plus the empty result when GetTempPathW fails or overflows.